Saving a scan and opening it again loses information the live scan had. Files with several hard links come back without their identity, so the reopened tree cannot tell which link carries the sizes. Folders whose listing stopped early come back looking fully read, and lose the reason. Entries skipped as read-only btrfs snapshots cannot be loaded at all. A reopened scan should match the live one: links counted once where the scan counted them once, and partial folders flagged with their reason. Files saved by older versions must still open as before.

The reader rebuilds a SavedScan from the body: nodes, skipped entries, optional fs info, then, if the version is 4 or later, an origin when one is present. The skip-reason kind is read as a variant with 5 possible values. The enum now has Snapshot = 5, so that bound has to become 6 or a saved snapshot entry fails to load. The tree also now tracks, per node, a HardLink identity with a counted-elsewhere flag, a per-folder partial_error, and a setting for whether links are counted. None of these are persisted today, so a reopened scan quietly reverts to whatever the tree does by default.

I plan to put the new data right after fs_info: the count-links boolean, then link records (id, dev, ino, nlink, elsewhere), then partial folders (id, reason text). For files before version 4 that end at that point, I need a way to ask the Decoder whether any bytes remain. Such trees counted every link, so I set count_links to true and return. Versions 4 and up always read the new fields before the origin. I still need to check that the writer emits the same order and that the version number and the older-file cases line up. The per-record minimums passed to count() probably keep a corrupt count from causing a huge loop.

Each id gets checked: it must be below node_count. A link must point at a non-folder that has no link already, and a partial entry must point at a folder. Anything else is treated as a bad scan file. Tests should round-trip a tree with links (both elsewhere and not) and partial folders, load a snapshot skip, open an old-version file that ends after fs_info, and reject a link on a folder or an out-of-range id.